Opening a file that memedit never wrote goes wrong today. An empty file, a single byte, ordinary text or another program's settings file is read as a memory file that holds nothing, so the table can be wiped. Numbers are read loosely: exponents, signs, blanks and the like are taken even though memedit never writes them, so the next save writes something different. Such files should be refused with the usual "This File don't Open" error and leave everything as it was. Every file memedit itself writes, including numbers at the ends of their fields, must still open and save back byte for byte.

At present the reader takes almost any bytes as a memory file. The setting-line parser is loose about numbers. It drops blanks, so "SD 1000" loads as a group, and "1 2" inside a field reads as 12. The numeric fields of channel, bank, one-touch, DTMF, group, set-mode and COM port lines probably go through similarly forgiving conversions. The result is that a file with no line memedit would write opens as an empty memory file. Since opening clears the rows other than the call and bug rows, a stray file can throw away the user's table without any error.

There are two problems here. The first is recognition. A file counts as a memory file only if at least one of its lines is one that memedit writes: the "Save Date and Time" header, the "File End" line, or a proper channel line. One such line is enough, and surrounding notes are tolerated, as they always have been. Tags that are cut short, such as "Save Date and" or a bare "SET_DTMF" or "GR", must not count. An empty file, a single line end and an INI-style "[Settings]" file must all be refused.

The second is the form of numbers. I want one check of a number's form that every reader of memedit's files calls before it converts anything. The check takes a form: plain digits, signed digits for the set-mode fields (which can hold "-01"), and a decimal with digits on both sides of the point for frequency and offset. I'll put an isPlainNumber with a NumberForm, plus a readFieldNumber, in SettingLines. That way the memory file reader and the setting-line parser share a single definition rather than each tightening its own conversion. A field that runs past the end of its line keeps reading as 0, as before. A field of the wrong form gives no value, and the whole file is refused, as a bad line already refuses it. Full-width digits, hexadecimal, inf and nan, a leading "+", and a lone "-" or "." all fail.

The parser's expectations change with this. "SD 1000" becomes Refused rather than Group, so the language position keeps its earlier value instead of being reset to 0. "SD04+01", "SD041e0", "SD04 01", "SD04nan", "SD+4001" and "SDx4001" join the lines that apply nothing. There is also the state file, QZK3Writer.INI, which is apparently read at startup through the same path. If it is empty or belongs to another program, startup must stay quiet: COM1, no message box, the table of a new run, and the file left untouched. Opened by hand as a memory file, though, it is refused. I still need to look at how startup calls the reader so that the new refusal does not surface there as an error.

The risk is refusing something memedit writes itself. Frequencies such as 1299.99999, small values such as 0.10000, and offsets of 0.005 and 99.995 sit at the ends of their fields. They have to open and save back identically. So the decimal form must allow leading zeros and exactly the widths the writer uses.

The tests should pin down the following. Each foreign file gives exactly one "This File don't Open" box and leaves the grid cells, the shared MemName, the common title, the first DTMF memory and TusinState unchanged. Each minimal memedit file opens with "Read File". Each badly formed number, whether in the offset, the frequency, the DTMF dial channel or a set-mode field, refuses the file and leaves the grid as it was. A file with edge values, opened and saved again, matches the original after its header line. At the reader level, each numeric field of each line type should be tried with a list of bad numbers that fit its width.